Every field in the Probe record table has to repeat `.with_writer()`. The ClassSpec for Probe also restates the record's name, which Describe already declares. Record tables should be able to state once that all their fields are keyless and writable, so that adding a field cannot quietly leave one out.

At present Describe<probe::Probe> lists eight fields, and each one carries `.with_writer()`. The ClassSpec specialization repeats `name = "Probe"` next to its text form and constructor order. The schema header is gaining record-wide FieldDefaults, with `.keyed` and `.writable` members. I can therefore declare `defaults{.keyed = false, .writable = true}` once on Probe and remove the per-field writer calls. `.doc("文字")` stays on text. The keyed default probably needs to be false because the probe fields have no service codes. Under the new rule a field's key falls back to its member name, so leaving the default on would start reading keys like "text" and "big". I still need to confirm what `keyed = false` means in FieldDef.

The ClassSpec name is dropped because Describe already carries "Probe". I'm assuming the framework now takes the name from Describe, and I should confirm that before removing it. A test should pin two things. Every probe field is still writable and the constructor order is unchanged. The class name still comes out as "Probe".